For persons whose data is withheld as living, the sheet generators still build the page title and the person sheet as if nothing were hidden. The title and sheet should reflect the withholding. Separately, the ancestor-list output only recognises the exact proband index file as its own, so further parts of a split index page are not treated as output of that run.

In TRun::WriteSheets each person sheet is titled with SheetTitle(s_, p) and written with WritePersonSheet(page, p, media, ctx), so nothing tells either call that living_ hides this id. The other sheet run now asks living_.Hidden for each person and passes the result to both calls. I do the same here: compute withheld = living_.Hidden(id) once, pass it to SheetTitle, and pass it to WritePersonSheet with an empty citations argument. That keeps both generators giving a withheld person the same title and body. The new signatures of those two functions have to match.

In TAncestorListPages::Run the ownership lambda compares name == ProbandIndex(). Since pages may now be split into parts, a later part of that index would count as a foreign file when the directory is prepared. IsPagePart(name, ProbandIndex()) covers the first page and its parts, as IsSheetGeneratorFile already does for the sheet pages. Tests should check that a withheld person's title differs, and that a part file of the proband index counts as owned while unrelated names do not.